Under Wine, deleting a folder first checks where Linux mounts reach it. To do that, Wine is asked to name Linux paths, and on a mount that does not answer, such as a network share whose server is gone, that question never returns. The program hangs and the delete neither runs nor is refused. It should give up after a bounded wait and refuse the delete with a message that names the unresponsive mount, and its windows should stay responsive while it waits.

MountReachingUnderWine reads Linux's mount list and finds which listed path is the folder's parent by asking Wine for a path's Windows name. To answer, Wine looks at that path and at every folder above it, and on a dead mount that look never returns. The check runs on the UI thread, so the dialog freezes for good. The calls cannot be cancelled, so I move them to a worker thread and have the caller wait at most kMountPatienceMs, pumping messages meanwhile with a new win::WaitAnswering. When the wait runs out, the worker is still stuck inside Wine. I cannot join it, so I detach it and let it keep shared state alive through a shared_ptr, and nothing more is asked. Opening the mount point directly to test it would hang the same way, which is why I keep using only the list.

The result needs a third kind of answer, MountReach::Unanswered, whose `point` names the mount that stalled. FolderMatch's isParent then returns a three-way Answer instead of a bool and stops searching after a NoAnswer. DeleteChosenFolder must refuse on Unanswered and name the mount in its message. Tests should pin down three things: a NoAnswer stops the search and reports that path, cached answers are not asked again, and a Yes found before any NoAnswer still wins.